The comment on the budgeted exchange time misstates what the extra 1.5 ms stands for and how it relates to what the emulator actually takes. Its value should stay as it is, but the comment should say plainly what it covers, what an exchange measures against the emulator, and why there is headroom, so nobody "corrects" it downward.

ExchangeMs is two FrameMs plus 1.5 ms. FrameMs is 5 × 11 × 1000 / 19200, about 2.86 ms, so the budget comes to roughly 7.2 ms. The current comment says the reply arrives some 1.5 ms after the request, and that this was measured against the emulator, with the rest being port turnaround. That reads as if 1.5 ms were the measured delay beyond the emulator's two frame times. But the benchmark's exchange_ms puts an emulator exchange at about 6.1 ms, which is well under the budget. A reader who trusts the old wording could shrink the constant to match the emulator and leave a slower real controller no slack. That matters more now that the live feed runs the next sample at once when it falls behind. The polling figures below it also depend on this number.

I keep the value and only rewrite the comment. It should say the 1.5 ms covers both the controller's answer and the port turnaround. It should give the emulator figure of 6.1 ms and where that figure comes from. And it should say the gap is deliberate room for real hardware. Nothing here changes behaviour, so no test changes. If anything should be pinned down, it is that ExchangeMs stays above the benchmark's measured exchange_ms.